WAV files tagged by other programs often carry their tags in an "id3 " chunk rather than in RIFF INFO. Today those fields read as blank when INFO lacks them, and edits or removals leave the stale ID3 text in place. WAV reading, saving and tag removal should honour that chunk.

The table mapping slots to ID3v2 text frame codes (TIT2, TSOT, TCMP and the rest) sits inside this file's anonymous namespace, so only this file can use it. The WAV code now needs the same slot-to-frame lookup to decide which frames of the "id3 " chunk back a field. I'd rather expose one small lookup than copy the table into the WAV code, where the two copies would drift. So I close the anonymous namespace after kTextFrames, define a free function that walks the table and returns the code for a slot, or 0 when there is none, and then reopen the namespace for kUserTextFallbacks and whatever follows. The declaration goes in the header beside the tag engine class.

The WAV side handles the special cases itself. The date maps to TDRC or TYER and the comment to COMM, so the shared lookup stays a plain text-frame map. A test should check that a slot in the table returns its frame, for example the compilation slot returns TCMP. It should also check that a slot missing from the table returns 0. Reopening the namespace must leave the fallback table at internal linkage.